The command tests start the program in a temporary directory and stop it with a call at the very end of each test body. If the start assertion fails, or any other fatal assertion fires, the test returns early and that call never runs. The program window and its state are then left behind, and the tests that follow in the same run can fail for reasons that have nothing to do with them. Cleanup should happen whenever a command test ends, whether it passes or fails, so each test starts from a clean state.

Every test in the Commands group is a plain TEST. Each one opens with ASSERT_EQ(1, StartProgramInTempDir(nullptr)) and ends with an explicit StopProgram(). This works when everything passes. But ASSERT_EQ returns from the test function when it fails, so a failed start, or any later fatal assertion, skips the StopProgram() at the bottom. MonthWindow, ShownDate, ConfigChanged and whatever else the program holds would then stay alive into the next test. The symptom would be a chain of confusing failures after the first real one.

The fix is to move the stop into teardown, where gtest runs it no matter how the body exits. The project probably already has a ProgramTest fixture whose TearDown stops the program. I still need to check that it does exactly that and nothing more, and that its SetUp does not start the program itself. Each test here calls StartProgramInTempDir itself with a nullptr argument, so a fixture that also started the program would break them. I will declare `struct Commands : ProgramTest {};` in the anonymous namespace, next to the After helper, and switch each test to TEST_F. Naming the fixture Commands keeps the suite name unchanged, so test filters and reports read the same as before.

The obvious alternative is to keep plain TEST and wrap the stop in a scope guard in each body. That is eight copies of the same guard, and it is easy to forget in the next test someone adds. A fixture puts the rule in one place. Turning ASSERT_EQ on the start into EXPECT_EQ would not help either: the test would just carry on against a program that never started.

The exit test needs care. ExitEndsTheProgramWithoutAQuestion sends the exit command, checks that the window is gone, pumps messages and expects the quit message. Today it still calls StopProgram() after that, so stopping an already-ended program is probably tolerated. With teardown the same call happens at the same point, so behaviour should not change, but I want to confirm StopProgram copes with a destroyed MonthWindow and a quit message that has already been seen. The popup-menu test uses a timer callback, CloseOpenMenu, to close the tracked menu. Teardown runs after the body returns, so any timer still pending is in the same position it is in now. Whether StopProgram kills that timer still needs a look.

The PopupMenu tests above this group do not appear to start the program, so they stay plain TESTs. Nothing in the bodies changes apart from the last line being dropped. All the date expectations remain as they are: the month clamping, the year-end crossing, leap-day rollover on year steps, IDM_TODAY returning TodayDate.date, the WM_COMMAND path, and dialog commands with unknown ids leaving ShownDate and ConfigChanged untouched.

To check the fix, I would make the start assertion fail in one Commands test and confirm that the next test still starts cleanly and passes. That shows the teardown runs on early return. The normal run should pass exactly as before. If other test groups still pair their own start and stop calls by hand, they have the same weakness and probably deserve the same fixture. That is a separate sweep I will check for.